The sequence that drives a firmware upgrade (connect, erase, write every block, reset) lives inside the upgrade panel's source file, wound together with the panel's progress bar and status label. Because of that it can only run with a real panel attached, so nobody can check in a test how it behaves when an acknowledgement never arrives or the device drops out partway through. I want that sequence to be usable and testable apart from the panel. The panel must still show the same stages, progress and messages as it does today.

Today the anonymous namespace holds runUpgradeStages, which takes the FirmwareUpgradeComponent and the Handler. It sends connect over handler.midiOutput and waits on connectAck. It then sends erase with the pid and waits on eraseAck, keeping a shared waitCount. Next it loops over numDataPackets, clearing writeAck before each send and waiting after it. Last it clears resetAck, sends reset and waits again. At each step but the reset it writes panel.progress through setRunProgress, and at each stage it calls setStatus. Each failure clears the flags and returns its own message: "Could not connect to hardware", "Could not erase existing firmware", or "Could not write new firmware". A reset that is never acknowledged returns the power-cycle advice. Success returns an empty string. The panel is the only reason this needs the component at all, and that tie is what stops it being tested.

So I'm moving the sequence into its own unit, UpgradeRun. Its run takes the handler, a Display interface and the wait slice, and it returns the same string. Display has two hooks: setProgress(k), where k counts stages and then bytes written, and setStatusText. I'm choosing an interface over passing the component, or a pair of lambdas, because a test can then record every call it gets. Here I keep a small RunDisplay adapter in the namespace. It holds the panel and a const Handler reference and keeps the old progress formula exactly: 0.8 + 0.2·k/(size + 3), capped with jmin at 1.0. The comment about the last block's offset running past the image size, and the framework drawing values above 1.0 as a stripe, moves onto it. setStatusText just forwards to the existing setStatus. The slice is passed in, not hard-coded, so a test can give it a slice that returns at once and never really sleeps. upgradeStep passes &UpgradeWaits::runSlice, as before.

The new UpgradeRun unit has to keep the order that matters. writeAck must be cleared before each packet goes out, not after, because a fast answer can land before send returns. clearFlags must run on every failure path and after reset. Reset counts as done when it is acknowledged, and the "upgraded, power off" text when it isn't. waitCount must still be shared between the erase wait and the write waits, since the budgets probably depend on it. I need to check that UpgradeRun's run can reach Handler's members (midiOutput, pid, data, size, the atomics, clearFlags) without the panel. Handler is probably declared somewhere the new file can include. fenz_UpgradeRun.h needs including here, and the build file needs the new source added.

The size guard against minImageSize and maxImageSize stays in upgradeStep, before run is called, and closePorts still runs afterwards. That means run can assume a valid image.

Edge cases I expect tests to cover: no connect ack, meaning no erase is sent and the connect message comes back. Erase ack missing. A write ack that arrives for the first few blocks and then stops, meaning the write message and the progress reported up to the last good block. An image that isn't a whole number of blocks, so the final k goes past size and the cap holds. Reset not acknowledged. After every path the flags should be cleared.

A test should pin down the exact run of status texts ("Connecting...", "Erasing...", "Installing...", "Resetting..."), the progress values 0, 1 and 2, followed by (block+1)·blockSize, and the returned strings. It should also check that writeAck is reset before each send, by having a fake output acknowledge from inside the send call.